Copying a tag currently depends on a hand-written Assign in every tag class, each listing its own fields. Whenever a field is added it is easy to forget one there, and the copy silently drops data. Tag copies should be complete, deep and correct for every tag type without per-class upkeep.

Today each tag overrides Assign. It calls the base Assign, casts the source with static_cast or SameClass, then copies fields one by one. Some overrides guard against self-assignment. TSWFDefineSprite rebuilds ControlTags by calling CloneTag on each non-null entry. TSWFButtonRecord resets and re-Assigns its heap-held matrix and colour transform. The buttons and TSWFDoAction rebuild their action lists with CopyActionList. All of this repeats what a copy constructor would do, and it drifts: TSWFProtect, for example, has to remember FSalt, FHasReserved and FHasHash by hand.

I'd rather make the members copy correctly by value and drop the overrides than keep patching field lists. Optional fields such as FPlaceMatrix and FColorTransform can hold their value in an optional instead of a unique_ptr. TSWFDoAction's code should reach its list through Actions() rather than FActions. Containers of owning pointers still need deep copies: sprite control tags, button records and condition actions. The header declarations and every caller of Assign still need a look. Whatever replaces the sprite copy should decide how null control tags are handled, since the current code skips them.

Tests should clone each tag type and check that the serialized output matches. They should also check that changing the copy leaves the source untouched, including nested sprite tags and action lists. Button records need to be cloned both with and without a matrix or colour transform, with FHasColorTransform preserved.